The link frame reader source, like the rest of the emulator code, doesn't match the project's formatting style. It has a doubled space before a trailing comment and statements that run well past the line limit. Reformat it to match the rest of the tree so style checks pass and future diffs stay clean. Behaviour must not change at all.

In the frame reader, the comment after kHeaderSize has three spaces before the slashes where two are expected. Two lines in next() also exceed the column limit. One is the while condition that shrinks keep until the tail of pending_ matches the start of kStart. The other is the payload.assign call that copies bytes from index 5 up to kHeaderSize plus length. The other files in this sweep show the wanted style: short bodies folded onto one line, case labels flush with the switch, and long expressions broken after the opening parenthesis with a plain continuation indent instead of alignment under the first argument.

This is purely a whitespace pass. I won't touch the keep logic, the dropped_ accounting, the CRC computation, or the slice bounds, even though some expressions look tempting to tidy. Any rewrite of them would mix real changes into a formatting change. The while condition breaks after the && operator. The assign call breaks after its opening parenthesis so both iterator arguments fit on one continuation line. No test changes are needed. The existing frame reader tests should pass unchanged, and running the formatter again should leave the file untouched.